The query main window and the person-collect window each carry a private copy of the same helper that lays out one "prefix [count] suffix" line in the counts panel, for example "当前共采集[ n ]条人员信息". The query window also has its own inline handling that turns a mouse-wheel notch on the result grid into moving the selected row up or down. These duplicates can drift apart as other screens need the same behaviour. Both pieces should live in one shared place, and every screen should use them, with no visible change in layout or wheel behaviour.

Today the query window defines a file-local countLine in its anonymous namespace. It builds a QHBoxLayout with zero spacing containing a prefix label, the red value label and a suffix label, followed by a stretch. The person-collect window defines an identical function. In TFrm_QueryMain::eventFilter, a wheel event on DBGrid_Info's viewport moves the current row by one: down when angleDelta().y() is negative and up otherwise. The row is clamped with qBound to the grid's range and applied with selectRow. The event is consumed even when the grid is empty. That is the only reason the file includes QWheelEvent.

The count-line helper belongs with the card display, because these counts sit beside the card. I'll make it a static CountLine on TCardPicture, which this file already includes, and forward-declare QHBoxLayout in that header. The wheel logic is grid behaviour, so it becomes a static on TGridOper and the GridOper header gets included here. I'm keeping the viewport check in the caller instead of folding it into the helper. The filter knows which object it is watching, and passing the viewport in would only complicate the signature. The helper returns true exactly when the event is a wheel event. It still returns true for an empty grid, so the caller consumes the event as before, which matches the old early return. Non-wheel events fall through to QWidget::eventFilter unchanged.

The person-collect form has to drop its own copy and call TCardPicture::CountLine for all three of its lines, including the "当前未上传人员[" one. The extracted bodies must stay byte-for-byte equivalent: spacing 0, the same widget order and a trailing stretch. Any other screen that repeats the wheel trick probably deserves the same treatment later. That still needs a look, and I won't touch those screens now.

A test for MoveRowByWheel should send synthetic wheel events to a small QTableWidget. A negative y delta should advance one row, a positive one should go back, both ends should clamp, and an empty grid should still report true. A non-wheel event should return false and leave the selection alone. For CountLine, a test could check that the layout holds three widgets plus a stretch, with spacing zero and the value label in the middle.